A session that connects a second time, after an earlier connection switched on compression or advanced the packet sequence, still has that framing state. The new handshake then goes wrong. After login the server's closing OK is ignored, so status such as NO_BACKSLASH_ESCAPES from the account's sql_mode is missed and the greeting's status stays in use. Against servers older than 4.1, a refused login is not reported. An auth-switch request with an empty nonce is accepted. Two handshake failures carry home-made texts instead of the standard client messages. All of this should behave correctly.

Today `Connect` sets up the deadline and goes straight into `OpenChannel`, `ReceiveHandshakePacket` and `ReadGreeting` on the same `net` object the session used before. If an earlier connection turned compression on or left the sequence counter past zero, the new greeting is read with stale framing. I want every connect to start clean: compression off, the row count back to 1, and a fresh command so that the greeting is expected as sequence 0. All of that goes in just before the channel is opened, so that no path into the handshake skips it.

The second gap is the server status. After authentication the server sends an OK that already reflects the session: affected rows, insert id, status flags and warnings. `Authenticate` returns on `ptOK` without looking at it, and `ExpectOK` only checks the packet type. The status the rest of the code relies on, for example for backslash escaping, therefore stays whatever the greeting said. I'll parse that OK in one place and call it both from `Authenticate`'s immediate-OK path and from the end of `ExpectOK`, so every route to a successful login reads it. The parse skips the header byte and the two length-encoded fields. It reads the status only when at least two bytes remain and the server is 4.1 or announces CLIENT_TRANSACTIONS. It reads the warning count only for 4.1. An OK that is too short returns early and leaves the greeting's values as they are, which is the right fallback for old servers.

Servers without CLIENT_SECURE_CONNECTION are the third issue. `Authenticate` returns as soon as that capability is missing, whatever packet came back, so a refusal from a pre-4.1 server passes for success. Those servers have no further auth steps, so the correct move is to demand an OK there through `ExpectOK`. That throws on anything else and, with the new parse, picks up the status as well. I still need to check how `ExpectOK` reports an error packet before its unknown-type branch. That part should surface the server's message and not the "Unknown paket type" text.

In `ReadSwitchNonce` the current code rejects only a nonce longer than SCRAMBLE_LENGTH. An empty one silently leaves the old scramble in `FScrambleBuff`, and the client would then answer with a hash over the wrong nonce. I'll treat zero length as CR_MALFORMED_PACKET too, and the copy then runs unconditionally.

The failures with error code 2026 and CR_SERVER_LOST currently pass their own wording. I'll throw them with the code alone, which probably makes the exception fill in the standard client text for that code. I want to confirm that constructor does so. In `OpenChannel` the caught `Exception` variable is unused, so I'll drop its name. The header needs the declaration of the new status reader next to `ExpectOK`. The sockets and connector headers are changing alongside for connect time-outs. This file doesn't depend on that work beyond still compiling against it.

Tests should cover several cases. A session that connected with compression and then reconnects must complete the handshake. An auth OK whose status has NO_BACKSLASH_ESCAPES set must leave `serverStatus` with that flag. An OK too short for a status must keep the greeting's value. A pre-4.1 server answering the login with an error must make `Connect` throw. An auth switch with an empty nonce must raise CR_MALFORMED_PACKET, and the encrypted-channel refusal must still report code 2026.